Looking up a key in a parsed profile reports "was it there?" through a separate flag pointer that every caller must supply and check, and nothing in the lookup's result carries it. The lookup itself should say clearly whether the key exists, so a present-but-empty value can't be mistaken for a missing key and callers can't ignore the flag.

Today ProfileText::get walks lines_, tracks whether it is inside the wanted section, and on a key match writes true through the bool* found, strips the value at any embedded NUL and returns it. If the key is missing it writes false and returns an empty string. The empty string is indistinguishable from a real empty value unless the caller checks the flag. A caller has to declare a bool and pass its address even when it only wants the value, and a null pointer would be dereferenced. I'll return std::optional<std::string> instead: the value when found, std::nullopt when not. That puts presence in the type and removes the out-parameter.

read then collapses to get(...).value_or(defaultValue.substr(0, kProfileValueMax)). It keeps the same contract: the found value, or the default cut to kProfileValueMax. The header declaration changes to match, with a comment saying that the value is cut to 1023 characters and that nothing is returned for a missing key. Any other callers of get probably pass &found and need updating, and that still needs a look. A test should pin down three cases: a key with an empty value yields an engaged optional holding "", a missing key or one in the wrong section yields nullopt, and read falls back to the truncated default only when the key is absent.